Whole-file writes survive a kill, a full disk or a file-size limit, but not a crash of the machine. After a power loss the final name can point at an empty or cut file, because the data were never forced to the disk. Readers must never see that.

Today a whole file is written under a temporary name from create_whole_file_temp. commit_whole_file then renames it over the final name, and on failure it removes the temporary file and returns the errno. That rename is atomic against other processes. Nothing forces the temporary file's data to stable storage first, though, so after a machine crash the journal may hold the rename without the data, and the final name shows an empty or truncated file. The rename itself may also be lost unless the folder entry is flushed.

So commit_whole_file has to sync the temporary file's data before the rename, and sync the folder after it. On some hosts a folder cannot be opened for syncing (Windows probably among them), so I only sync it where it opens, and I do not treat that as a failure. A failed data sync has to be reported like a failed rename: return its errno and remove the temporary file. The header comments should say this, and the code behind the header needs the matching change. A test should check that a failure before the rename leaves the old file untouched and no temporary file behind. Crash durability itself cannot be tested easily.